The connection tests spend most of their time just waiting. They collect more poll requests than a rhythm check needs and wait longer than necessary to prove that nothing arrives. This makes the suite slow to run locally and in CI. The tests should finish noticeably sooner and still catch polls that come too fast, come in bursts, or keep coming after reconnection should have stopped them.

In pollsEveryHalfSecondAndShowsBothTemperatures the test waits for five more requestReceived signals and records the time of each one. It then checks that every gap between neighbours is over 250 and under 1500 ms. Three requests already give two gaps, and that is enough to see both a steady tick and a burst. The bounds on each gap stay the same, so no check becomes weaker. Only the count drops, from five to three, along with the comment that says how long this takes. The other suite makes the same kind of trade when it lowers its poll count from three to two.

In vanishedPortIsReopenedWhileRecordingGoesOn the final check is that no request arrives after the simulator reopens the port. That check currently waits 2500 ms. Reopen attempts come every second while they continue, so a 1500 ms window still covers at least one full attempt period. Any stray request would land inside it. I'll put that reasoning in a comment next to the shorter wait. Going lower than one period would let a late attempt slip past unseen, so I won't cut the window further.